The catch block that handles a failed Company Parameters copy in copyByMode repeats, line for line, the handler that QelCopy::fullCopy also carries. It logs, cancels the work recordset, closes the manager quietly and re-raises plus 100. Both places should share one handler so their failure behaviour cannot drift apart.

Today the catch in copyByMode reads the current automation error and logs it through engine.LogError. It calls CancelAndCloseWorkRecordset, closes the manager with suite::closeQuietly, and re-raises with raiseAgainPlus100 under kSource with the text " Copy of Company Parameters from Pellora ERP to Local DB failed". QelCopy::fullCopy has the same steps, differing only in the source and description it passes. I want a single [[noreturn]] failFullCopy taking the engine, the manager and a suite::ErrorTexts, declared in the shared QEL header.

Here I pass {kSource, failedText("Company Parameters")}. failedText should produce the same leading-blank message, which keeps the raised text unchanged. That is worth a quick check, and a test could pin the exact description.

Once the error handling comes from the shared handler, this file no longer needs SuiteCopy.h. I should confirm nothing else here relies on that include. The helpers same and textKey, duplicated across member files, are being moved into the shared header at the same time.